When a directory read hits the entry limit, the error dialog says Vexor Renamer "can only handle 32768 files at once". That number does not match the limit the read actually enforces, and it leaves out that directories are capped as well. The dialog, the help page and the README should all state the same limit, for files and for directories.

`Reader::failure` shows the "Too much files!" dialog when `fileCount_ >= kListLimit || dirCount_ >= kListLimit`. The check applies to files and directories separately, but the message mentions only files and hard-codes 32768. I'm rewriting the text to say "32,767 files and 32,767 directories", with the thousands separator. That matches how the new help-page test formats `kListLimit` with `QLocale(QLocale::English)`, and that test probably pins the value. I keep `s_.readFailure`, the icon and the buttons as they are. Only the wording changes, so the dialog keeps its behaviour. I rewrap the call to fit the longer string.

Other places must agree with this text. A test file keeps its own `kLimitText` copy of the message, and it needs the same new wording or its comparison breaks. The help page and README also need the limit for both files and directories. A new help test checks "N files" and "N directories" in both, with N taken from `kListLimit`. That ties the documentation to the constant rather than to a literal. The same test also expects the page to name `user.DOSATTRIB`, so the help text needs that updating too.